CodePoint's addInt, sub and subInt do plain int arithmetic. Index math at the ends of the int range overflows, which is undefined behaviour. These operations should wrap around two's-complement style, so that for example INT_MAX plus one gives INT_MIN and INT_MIN minus one gives INT_MAX.

Today addInt, sub and subInt return a + n, a - b and a - n on ints. Callers pass positions anywhere in the int range, and the Utf8 and Unifill index tests probe INT32_MIN and INT32_MAX. At those ends the signed operation overflows, which is undefined. The compiler may assume it never happens, so results are unpredictable. The intent of these helpers is unchecked, wrapping arithmetic. I'll do the work in uint32_t, where wraparound is defined, and convert back to int through a small private wrap helper. The conversion from uint32_t to int is modular in C++20 and implementation-defined but two's-complement in practice before that. This matches how decodeSurrogate is being moved to unsigned arithmetic.

I could widen to int64_t and clamp, as getWeeksLeft does. But these operations are meant to behave like machine ints, so wrapping is the right semantics, not saturation. I need to include cstdint. A test should pin addInt(INT_MAX, 1) == INT_MIN, sub(INT_MIN, 1) == INT_MAX and subInt(0, INT_MIN) == INT_MIN.